The column mapping that reads and writes record members from queries handles strings, integers, booleans, string lists, date-times and times. It can also handle a date stored as a moment at midnight, and text stored as memo lines. It cannot map a member that is a plain date stored as a date, or a money amount. So records like insurance policies, which have an expiry date and a cost, cannot be read or saved through the shared mapping. The mapping should support dates kept as dates and money rounded to cents, so those records can use it.

Today `Column` holds a variant of member pointers: QString, int, bool, QStringList, QDateTime and QTime, plus the two wrapper kinds `DateAtMidnight` and `TextAsLines`. `readColumns` and `writeColumns` visit that variant and use an if-constexpr chain to pick the matching field accessor. The only way to map a QDate member is `DateAtMidnight`, which reads with `asDate` but writes `startOfDay()` as a date-time. That is wrong for a column that stores a plain date. There is no way at all to map a `Money` member.

I'll add `QDate Record::*` and `Money Record::*` as their own variant alternatives. Each one gets a branch in both visitors, using `asDate`/`setDate` and `asMoney`/`setMoney`. I expect the field type has those accessors, and the to-do code calls `q.setDate`. I'll still check `asMoney` and `setMoney` before relying on them. Going through `double` would lose cents, and `TMoneyEdit` now exposes `GetMoney` so callers can keep exact amounts, which argues for a typed mapping. I keep `DateAtMidnight` as it is, because some tables really do store a moment at midnight. The two forms need to stay apart, and the header comment should say which is which.

The new branches have to sit before the final `else`, so they don't fall into the `TextAsLines` case. The record column tables for policies and similar records then need to switch their date and cost members to the direct forms. Tests should round-trip a record with an expiry date and a cost such as `Money::fromCents(65000)`. They should show the date comes back with no time shift and the money comes back exact to the cent.